The QML singleton that QML screens use to read and change switch (SNMP) settings is still called SetupActions. That name comes from a setup-only role and no longer says what the object does. Rename it so QML code and C++ callers see a name that matches its purpose.

Right now QmlSingletons builds a SetupActions from app->snmpModel(), app->siteRules() and app->settingsStore(). It holds it in m_setupActions and exposes it through setupActions(). SetupActions::create() hands that same instance to the QML engine through handOut(), with C++ ownership. The object works on the SNMP model, site rules and the settings store, so a name about switch settings describes it better than one about setup actions. I'm doing a plain rename and not splitting the class or moving it into SettingsAccess. Its constructor inputs and its singleton wiring stay exactly the same; only the name changes.

In this header that means updating the forward declaration, the accessor, which becomes switchSettings(), and the unique_ptr member. In the source file it means the include, the initializer and the static create(). The class's own header and file, plus any QML that imports or refers to the old singleton name, probably need the same rename. I still need to check those, along with any QML_SINGLETON or QML_NAMED_ELEMENT registration. Member order in the class stays where it was, so construction order relative to m_screens doesn't change. A test should load a screen that uses the singleton under its new name and confirm it gets the instance the QmlSingletons holds.